Command table rows say which of a command's words are handheld file names (to be upper-cased) through a raw bit mask. Writing it as a bare shift is easy to get off by one. Rows need a clear way to mark any argument: first, second or both. Tests should confirm each marking converts exactly the right words.

Today FIRST_ARGUMENT is spelled 1u << 1. convert_handheld_words walks words from index 1 while i < count and i < 16. It upper-cases word i when bit i of entry->handheld_words is set. So bit positions are word positions, and word 0, the command name, is never touched. That link is implicit. A row for a command whose handheld name comes second, or one with two handheld names, has to repeat the shift by hand. Writing 1u << 0 or 1u << 2 by mistake would go unnoticed.

I'll add a small constexpr helper, handheld_word(n), that yields the uint16_t bit for word n. FIRST_ARGUMENT becomes handheld_word(1), and marks combine with |. That is clearer than adding a constant per position. The 16 in the loop bound is the bit width of handheld_words, so I'll note that beside it. Other rows may want the helper too, which still needs a look.

A test should build entries directly and pin down several cases: a handheld name second, a handheld name first, both, the tenth word, and a marked word past count staying ignored.